In the main window's tab row, right-clicking or middle-clicking a tab switches to that tab's page, but only a left click should do this. Clicking with other buttons should leave both the selected tab and the visible page unchanged. When a left click does switch pages, the tab row should already show the new tab selected by the time the page appears. This keeps behaviour consistent with the original dialog and stops stray clicks from changing pages.

CPageTabCtrl wraps a QTabBar, reachable through TabBar(), and shows one of kPageCount pages, each a CDialog that emits pageActivated. The tab control probably reacts to QTabBar's current-index change or to a generic press. QTabBar itself changes its current index only on a left press, but it emits tabBarClicked for presses from any mouse button, so a handler on that signal lets right and middle clicks go through, and the page swap may run before the bar's currentIndex is updated. That part still needs a look. I would filter button presses on the bar, probably with an event filter or by handling mouse presses, accepting only Qt::LeftButton. Then I would set the bar's index first and only afterwards hide the old page and show the new one, so pageActivated sees the new index. Fixing this only in the pageActivated handlers would not work, because the tab control would already have reacted to a non-left click.

The test should run a sequence of clicks: right and middle on tab 2 while page 0 is shown, then left on 2, right on 4, left on 4, and middle on 0. After each click it checks three things. CurrentPage() matches the expected page, bar->currentIndex() matches that page, and only that page is not hidden. It also records currentIndex whenever a page emits pageActivated, and the recorded list should be exactly {2, 4}. That shows only the left clicks activated pages, and that each page was shown with its tab already selected. ClickTab needs to accept a button argument, so that helper may need to change.